The web view's data and cache folders are created, or have their permissions tightened, before anyone checks whether the web view can take their path at all. A refused path should leave the disk untouched. The commands should also keep using the folders where they were actually found.

Today `prepare_app_folders` calls `make_private_folder` first and runs `web_view_cannot_take` on the result afterwards, through `for_web_view`. By the time a path is refused, the walk has already created missing parents with mode 0700, or taken group and other bits off an existing folder. Checking the path up front on the caller's side is not enough, because the walk only learns the real path once it resolves links and "..". So I let `make_private_folder` take an optional condition, which the walk consults once, on the path it reached or would create. If the folder exists, the check runs after it is opened and before its mode changes. If it is missing, the check runs before the first `mkdirat`, on the remaining steps appended and normalized. A missing target behind a link still fails as "does not exist" before the condition is consulted.

While I'm here, `StartFolders` gets the folders pinned where the walk reached them. That covers config too, when tightening finds it. `run_window_app` should then adopt those pinned folders. Tests should check three things: a refused path creates nothing and keeps its mode, the condition sees the resolved path, and the condition runs only once.